The chains of N-gons whose N is not a Fermat prime can be evaluated today only through a raw node-table size, and that path does not work with proven error bounds. There is no way to ask for the working precision that proves a given number of digits for them, as `chain --digits` does for Fermat primes. An exact zero can also meet an unbounded error and give a NaN bound. I want these chains to be a first-class choice next to the five primes, with error bounds that actually prove the requested digits of x, so their results can be trusted the same way.

Today ChainOptions carries a lastNode that defaults to -1. EvaluateChain checks it against kChainMaxLastNode and uses it in place of LastTreeNode(prime) when it is set. The sides tests pass kSidesLastNode through it. ChainBitsForDigits knows only the prime. Its switch on the last node (probably that of LastTreeNode) has cases for 2, 14 and 254 and a default loss of 81, so nothing in it describes the larger sides table. The caller can name any table size, but nothing matches a precision to it, and the cap of 1 << 20 is an arbitrary guard for an option that only one table really needs.

I will replace the free-form size with a sentinel prime, kAnySides, set to 0, and a fixed kSidesTableLastNode of 65932. LastTreeNode returns that number for the sentinel before it checks for a Fermat prime, so EvaluateChain simply calls LastTreeNode(options.prime), and the size check and lastNode go away. ChainBitsForDigits gets a case for kSidesTableLastNode with a loss of 121: the 81 of 65537 plus 40 bits for the sines and half angles. The header comment says the same. This seems cleaner than keeping lastNode and adding a loss parameter, because there is exactly one such table, and the sentinel lets every prime-keyed function answer for it. The test side needs a static_assert that kSidesTableLastNode equals kSidesLastNode, because the two live in different headers and must not drift apart.

The bound arithmetic in MpfrMachine needs two fixes before the bounds of these chains can prove anything. In kProduct and in the discriminant step, terms like Magnitude(a) * eb become NaN when a is an exact zero and eb is infinite, which is the case when no bound could be proven. An exact zero times anything is exactly zero, so I will route each product through a small helper, times, that returns 0 when either factor is 0. The discriminant bound also adds a constant tiny of 0x1p-1000. I am removing it. Probably it stops an exact discriminant from carrying a bound of zero. But the root of its bound then carries an error far larger than 2^-1000, which can cost proven digits. With zeros handled explicitly, the rounding terms already cover what is needed.

Edge cases are an exact zero operand against an infinite bound, zero bounds on both sides, and sines whose products cancel. The mixed term still goes through std::ldexp(times(e1, e2), -Bits()), so it stays zero where it should.

A test should take several (N, k) pairs: small ones like 15/1 and 12/5, 1020/7, 131074/1, N = 4294967295 with k = 2147483647, and 3·2^30. It should build the sides script and evaluate with kAnySides and errorBounds, starting at ChainBitsForDigits(kAnySides, 40) and raising the bits by half up to 4096. Then it checks that the proven 40-digit text of x equals that of cos(2πk/N) computed directly with MPFR at 400 bits.